The QMR simulator can't yet be set up for anything beyond the plain defaults. A scenario cannot put EX, VDX or DX cards into particular positions, give them a console or remote role, add, remove or recalibrate an SFP transceiver, set its powers, or make a link show a fault or no light. The scenario format even says these sections are still to come.

I want scenarios to do all of this through "cards", "sfp" and "link" sections. Out of the box, the board should be a healthy, linked console/remote pair with a calibrated SFP on each side, and its optical readings should behave like real coupled fibre so the stack view can be tested against realistic states.

Today QmrBoard is a BoardModel with a tick, the write-lock logic guarding the settings registers, the trigger that copies the far settings window, error counter clearing, and junction temperature drift. Everything else comes from loadDefaults per side and from raw register writes in scenarios. No notion of cards, transceivers or link state exists, so a scenario author would have to poke status pages byte by byte and keep them consistent by hand. The scenario format's own comment admits that cards, transceiver presence and calibration, and link faults are still missing.

I want a small, typed set-up API on QmrBoard that scenarios call the way they call BoardModel::load. It needs a Side (near or far), a CardKind (EX and VDX for the medium-speed slot, DX for the low-speed slot), a Role, and a LinkState matching what FPGA0 register 0x06 reports: linked, light without link, or no light. fitCard takes a position from 1 to 4 and throws std::out_of_range otherwise. With no role given, the card takes its side's role: console near, remote far. setOpticalLink, fitTransceiver, removeTransceiver, setFibreLoss and a transceiver query complete the API. Each side keeps its optics state: an optional SfpTransceiver (reusing its Calibration and Readings), the set-up with calibration, txDbm and a receiving flag, the loss into that side, and how far the measurements have wandered.

The main design question is received power. The obvious approach is to give each side an independent rx value and let it drift like the junction temperature does. That would make the apparent fibre loss jump around, and loss in each direction is exactly what an operator reads off the two ends. So I compute received power from the other side's transmitted power less the loss into this side. Only tx, temperature, supply and bias wander, and the loss stays steady. An "rxDbm" in a scenario becomes a loss rather than a fixed reading, so it keeps following the far transmitter.

Several edge cases need care. When receiving is false, the receiver reports zero power. When a transceiver is removed, its pages must stop answering and the other side must receive nothing. An unfitted card position must read part number 0. The defaults need reworking too: both motherboards report 0x30 in 0x06, the near side is set as console and the far side as remote through bit 0 of settings memory 0x01, every low-speed position is set up for DX in 0x40:0x0E and 0x0F, no expansion cards are fitted, and each side has an internally calibrated SFP. Wandering and refreshing the readings probably belong in tick, next to the temperature drift.

Outside this class, the scenario reader has to parse the three sections, reject duplicate sides, check powers against sensible dBm bounds, and refuse these sections for non-QMR boards. The format comment needs updating to describe them.

The tests should cover the following. Each card kind shows the right part number on the right status page for each side and position (0x18 DX, 0x16 EX, 0x17 VDX), with the role bit following the default or the given role and a nonzero hardware revision. Empty positions read zero, and positions 0 and 5 throw. The defaults read 0x30 on both sides. Losses stay steady while the powers wander.